The child-process test helper has no way to collect all of a child's standard output at once. A test that wants the full output has to assemble it itself. Add a way to gather everything the child writes until it closes stdout, bounded by a timeout, so a hung child can't stall the suite.

The helper already wraps a child process: it has a pipe descriptor m_out for the child's stdout, a buffer m_pending that holds bytes read earlier but not yet handed out, and a Wait method that takes a timeout defaulting to 20 seconds. What's missing is a call that drains the pipe to end of file. I'll follow Wait's pattern. There's one overall deadline, and before each poll I recompute the time remaining. That way many small writes can't stretch the total wait past the timeout the way a fixed per-poll timeout would.

Inside the loop I poll for POLLIN and read up to 4096 bytes into m_pending. I stop when time runs out, when poll returns zero or an error, or when read returns zero or less. I then swap m_pending out so the caller also gets anything buffered by earlier partial reads, and the helper is left empty. On a timeout I return whatever has arrived, which is probably more useful than an error.

A test should check that a child printing several lines and exiting yields all of them in order. It should also check that a child which never closes stdout returns within the timeout with its partial output.